The fast ASCII matcher for the fixed cleaning-step patterns is tucked away as an extract-layer helper. It sits in a catch-all text-helpers header, even though the regex layer uses it by itself on ASCII subjects. It should sit beside the regex search it mirrors, so that the layering reads honestly. The test comparing it to the regex layer and the engine should keep passing.

Today extract::SearchAscii lives in the file scanner. It covers five steps, Literal, BlockComment, LineComment, OpenComment and CloseComment, each with a find/rfind rule. Other modules reach into extract:: for small byte helpers as well: IsBlank, FindCp932Char, CountCp932Char and RemoveBytes, all through definitions_text.h. Regex::Search takes the same shortcut on ASCII subjects, so the matcher is really a regex-layer concern. I am moving it next to Regex as SearchCleaningStep, with the CleaningStep enum and a comment that spells out each pattern. The scanner's hand-rolled SplitLine loop gives way to a shared LineAt, and the byte scan rides along in a small Scan subclass. The byte helpers move to platform/bytes.h and LineBytes gets its own header. definitions_text.h goes away.

Call sites need to change. IsBlank becomes IsAllBlank, and the extract:: prefixes go. The test includes line_bytes.h instead and calls SearchCleaningStep. It still has to pin down that the result and span agree with both layer.Search and engine.Search on random ASCII lines. That includes the edges: a literal with only one byte between its quotes, a "//" at the very end of a line, and a close comment found by the last "*/".